When a scheduled run's window is dismissed before its first event starts, the calendar is never told. This happens through Cancel or through the window's close box. The schedule stays due and can be offered again. The rest of the program also cannot see which schedules have a run window open, or close those windows. A user's Cancel or close box should count the run as handled. A window freed because the program is ending should report nothing.

Right now Cancel is wired straight to QDialog::close, and the window's close box takes the same path, so the run never learns that the user gave up on it. The run is meant to tell the calendar once, when its first event starts or when the user ends it, through EndedByUser. A run freed any other way stays silent. So Cancel should call run_->EndedByUser() before it closes.

For the close box I override closeEvent and act only when event->spontaneous() is true. The close() that Cancel issues comes from code, so it is not spontaneous and does not report a second time. A window closed or deleted by the program, such as at shutdown, also reports nothing. The overdue-schedule dialog needs the same treatment, so I keep the two forms alike.

The service also has to list waiting runs and stop them. So each window registers itself in the WaitingRuns registry in its constructor, and the destructor removes it. Each entry has two callables. One returns the schedule id while run_->HoldsSchedule() is true, and an empty string otherwise. The other deletes the window. Deleting goes through the destructor, which removes the entry and clears the run's changed and report hooks before the window is freed. I should still check that StopAll copes with entries removing themselves while it walks the registry.

The run test should pin down three things: the calendar is told exactly once whether the first event starts or the user ends the run, a later event does not tell it again, and a run reset before either tells nothing.